The tests touch a real camera file only when an optional samples directory happens to exist. When it is missing, the test that checks the clean copy against the input silently drops its real-file case, and no test anywhere proves that a genuine Canon EOS D30 CRW with no trailer comes back byte for byte. A real file should ship with the tests so these checks always run. It should also be shown, where exiftool is installed, that the trailer exiftool appends behind the root heap is cut off exactly at the original length.

Today CopiesReadCleanWhereTheInputDidNot builds its inputs from a synthetic crw fixture. It adds the D30 sample from SAMPLES_DIR/crw only when fs::exists finds it there. On a machine without the samples tree the real-file case just disappears, and nothing reports that. CleansRealFiles depends on SAMPLES_DIR as well. So nothing guarantees that a real CRW layout, as opposed to our own fixture, gets exercised. I plan to keep canon-eos-d30_CRW_1446.crw with the tests, reached through a DATA_DIR macro. That macro probably needs defining in the build next to SAMPLES_DIR, which I still have to check and set up. The existence check in CopiesReadCleanWhereTheInputDidNot then goes away and the D30 case always runs.

I also want a dedicated test. It copies the file into the scratch dir and asserts its size is 3591114 bytes, which catches a wrong or corrupted checked-in copy early. Running snip must give status 0 and stderr of exactly "Writing <path>.clean\n", and the clean file must equal the input. A hand-made trailer would only test what I already believe the format looks like. Exiftool writes a real trailer after the root heap when it adds XMP, here an XMP-dc:Description written with -o to a new file. Exiftool is optional, so I probe it with -ver and use GTEST_SKIP after the no-trailer part when it is absent. That keeps the first half mandatory.

For the trailer half I assert that exiftool succeeded, showing its stderr if not, and that its output is longer than 3591114 bytes. Without that size check a no-op write would pass trivially. The clean output must equal the first 3591114 bytes of that file. This pins that the cut lands exactly at the end of the root heap and not a byte earlier or later.